Teacher-name lists written by older programs end with one or more 0x1A end-of-file bytes. When such a list holds fewer names than there are classes, loading goes wrong: the trailing mark is treated as data instead of the end of the file. These files should load cleanly. Names after the mark count as missing and stay empty, and the class count comes out as expected.

Today ListReader::fromCp932 hands the whole byte array to Cp932::decode. The converter turns 0x1A into a control character instead of dropping it. Because the reader only skips what isBlank accepts, it probably takes that character for another field. In a list like " 3 " followed by one quoted name, the missing second and third names then get filled with junk, or the read fails. The clean fix is to treat 0x1A as the end of the list. Cutting at the first 0x1A in the raw bytes is safe, because no CP932 double-byte character contains that byte. Searching for it after decoding would mean knowing how the converter maps it. Widening isBlank would also quietly accept the character in the middle of real text. So I cut with indexOf before decoding and keep the whole array when the mark is absent.

The test goes in ListFaultsTest. It builds a fixture with three classes and a one-name tannin01.seq file that ends in two 0x1A bytes. It should check that LoadTestList succeeds, classCount is 3, the first name reads 佐藤, and names 2 and 3 are empty QStrings. That pins down both the cut and the behaviour for short lists.